When a config string contains U+2028 or U+2029, the native-info JSON carries those characters raw. That JSON also goes into the bootstrap script's header comment, where either character ends the line comment and breaks the script. The JSON must stay one line there and parse back to the same value.

Right now `to_json` dumps with `ensure_ascii` false and the replace error handler. That turns `\n` into an escape, but it leaves U+2028 and U+2029 as raw UTF-8. JavaScript treats both as line terminators, so in the header's `//` comment the rest of the JSON would fall out of the comment and run as code. Setting `ensure_ascii` true would also fix it, but it would escape every non-ASCII character and make the JSON needlessly unreadable. I only escape these two code points, searching the dumped text for their three-byte sequences. After a replacement I resume searching past the six-character escape.

A false match can't happen. UTF-8 is self-synchronising, and the replace handler has already turned invalid bytes into U+FFFD. The escapes encode the same JSON value. The test should check that the output has no raw U+2028 and that parsing it gives back the original string, including the newline.